Pressing the key for writing harmony references out as notes while on a drum track gives only the error signal, with no spoken explanation. This should give a spoken reason like the other refused commands do, so a blind user knows why nothing happens.

RefuseCommand already speaks a reason for a few refused commands. For undo it says there is nothing to undo, and for Instruments or Drums on the wrong kind of track it asks SoundsRefusal. Any other command name leaves `why` empty, so only the error sound is heard. ConvertHarmonyInNotes has no check for drum tracks, so there is nothing to say. I will follow the SoundsRefusal pattern with a small HarmonyRefusal helper in the anonymous namespace. It returns a text from the language table (id 2620, with a Russian fallback) when the track's Channel is kDrumTrackChannel. RefuseCommand will route "ConvertHarmonyInNotes" to it when CurrentTrack is set.

ConvertHarmonyInNotes itself also needs an early check: if the channel is 10, call RefuseCommand and return. The comment at the top of the refusal tests needs updating too. A parameterised test case should set the channel to 10, call RefuseCommand("ConvertHarmonyInNotes"), and check the exact spoken text.